When four Apps' long statements occupy every connection the process shares among its Apps (16 by default), a caller on a fifth App has to wait for one. That wait should end when the caller's Context ends, with a deadline error, whatever the caller asked for: a plain statement, a write transaction, a read-only transaction, or opening a new App. It should not hang on a connection that will not come, and it should not take or disturb the connections already in use. Once a connection frees up, the same App should be served normally. This needs a regression test.

The process keeps a bounded set of Postgres connections, 16 by default, that all its Apps share. When every one is held, a new request has to queue. What I have to confirm is that every way of asking for a connection honours the caller's Context while it queues. Earlier tests cover the writer queue and show readers passing it. They do not show that a read-only transaction, a one-off statement, or the opening of a fresh App through OpenPostgres gives up at the Context's deadline when the shared bound itself is exhausted. If any of these paths blocks unconditionally, or retries until some internal timeout, a request handler stalls past the deadline it was given.

The fix I want is one context-aware wait at the point where a shared connection is acquired, used by all four paths. I do not want a separate timeout on each call site. The Context already carries the deadline the caller set, and adding a second clock would make the two disagree. The failure should come out as base::ContextError with Kind::DeadlineExceeded, so callers can treat it like any other Context end.

For the test I need something that fills the pool from several Apps and can let it go on demand. I am adding a small helper, testing::BusyConnections. It takes four Apps, a count and a statement, and runs that many pg_sleep(60) statements tagged "holder" until release() is called. The test polls sessions("holder") until all 16 are busy. Then it tries each of the four calls on the fifth App with a 300 ms timeout. Each call must throw DeadlineExceeded, none may succeed, and each must come back within the timeout plus a generous margin.

Several edge cases need checks in the same test. After all four attempts, sessions("holder") must still be 16, so a waiter that gives up has not stolen, cancelled or leaked a holder's connection. After release() the same App must answer SELECT 1 within a longer deadline. That shows the failed waits left no stale queue entry or broken state behind.